When answers to a walk are matched back to their rows, each binding has to be judged against the column it was sent for. Today only the row numbers are kept, so an asynchronous answer is probably checked against whatever column the row holds when it arrives, not the one it was sent for. Answers should be judged against the column used when the request was built.

Right now `BuildPdu` records only the row index of each binding in `Sent_`, a `std::vector<int>`. `CallbackRecord::Rows` carries the same indices for asynchronous sends, and `TakeAnswer` receives just those indices. To decide whether a returned OID is still inside its column, `TakeAnswer` probably has to call `VarList.ColumnOID(i)` again. For an asynchronous answer, that lookup can happen after the variable list has changed. I want each sent entry to carry its column OID as it was when the PDU was built. So I am adding a small `SentRow` with `Row` and `Column`, and switching `Sent_`, `CallbackRecord::Rows` and the `TakeAnswer` parameter to it. `BuildPdu` can compute `column` once per row, so storing it costs only a move. I am keeping a parallel vector out of it because two lists that must stay in step invite mistakes.

While reshaping `BuildPdu`, I am merging the write and read branches so both push one `Vb` and one `SentRow`. The table index suffix is now built once rather than per row, and the bindings list is reserved up front. `TakeAnswer` then compares against `rows[k].Column`. Tests should pin down a few things: a table walk stops at a column's end, write PDUs still skip key and non-settable rows, and an async answer uses the stored column.